The pedal-unit simulator's fault plan can drop sends or replies, unplug the unit before a given exchange, lag replies behind, and delay the bus. It cannot make a single reply come back wrong. It cannot give only part of a reply, answer for another index, answer another command's read, or pull the unit between a request and its reply. It also cannot disturb the unit while it writes an uploaded firmware image. The host code's handling of these faults can't be tested today, so the plan needs controls for them. Clearing the plan must cancel any of them that has not happened yet.

Today FaultPlan holds per-exchange failure queues for sends and replies, an unplug-at counter, a reply mode (Normal or Behind) and an exchange delay, all guarded by m_mutex. clear() resets these but keeps the counts. None of this touches what one reply read contains. Nothing ties a fault to the firmware end report either, so the simulator never produces a truncated, misdirected or crossed reply, or a cable pull during a flash write.

I am adding four one-shot reply distortions that share one slot: Short with a length clamped to 1..19, OtherIndex, OtherCommand, and Unplugged. Each takes an `after` count of reply reads to let through first. A single slot plus a countdown keeps the plan simple, and setting a new distortion replaces the pending one. distortsReply() is called before every reply read that reaches the plugged unit. It returns nothing while no fault is set, counts down `after`, and then hands the distortion over and resets it with std::exchange, so the fault fires exactly once. The unit decides the bytes itself. To do that it needs to compute a reply for any code and index without overwriting its stored reply. That is why the reply builder turns into a const replyLocked that returns the bytes.

The writing fault is split in two. takesFirmwareEnd() hands the pull and its delay to the unit when the unit takes the end report. It also sets a pending flag. pullsWhileWriting() consumes that flag when the pull is due. When the delay is zero, the unit unplugs at once, after the end report has been accepted. Otherwise it runs a timer thread. Because the timer checks the pending flag at fire time, clear() can cancel a pull that is still waiting, which the header comment promises. The delay is clamped at zero. The unit destructor has to wake and join that timer.

clear() must reset the distortion, its countdown, the writing pull and the pending flag. Tests should check a few cases. A Short read returns `length` and leaves the rest of the caller's buffer as it was. OtherIndex and OtherCommand reproduce the real unit's other reply, and the version read stays unchanged under OtherIndex. The `after` count skips the right reads. A zero-delay writing fault still lets the end report succeed. Replugged shows as a new opening, and clear() before the delay stops the pull.